The device-link tests shorten the link's reply and write waits by overwriting the process-wide timing values for the duration of a test, then putting them back. Every link in the process sees those values, so one test's short waits can leak into any other link alive at the same time, and a test cannot state which timing its own link uses. Each test should hand its short waits to the link it builds, so that a link's timing belongs to that link alone.

Right now the shared test header has a ShortTiming guard. Its constructor saves the current Timing(), changes replyMs, writeFlagMs, factoryDefaultMs, flashMs and socketHelloMs, and calls SetTiming; its destructor restores the saved values. SimLink builds a DeviceLink from a CountingSimPort and the recorder's sink only, so the link reads the global timing. That is what couples the tests: it is process state, and a test only gets its short waits while the guard is alive.

DeviceLink is about to take its timing as a constructor argument, so I am making ShortTiming a plain struct deriving from Timing that only sets those fields, with the same defaults as before: reply 200, write flag 100, and socketHelloMs 500. SimLink then needs the timing as its first, required argument, ahead of the optional SimUnitOptions, and passes it through to DeviceLink. I could have left SimLink with a defaulted timing, but then a test that forgot to pass it would quietly run with the long defaults. Making the argument required means every call site has to say what it wants. In this file that means each `SimLink sim;` becomes `SimLink sim(timing);`, and the same goes for the frame, queue and handshake tests. Where SimUnitOptions are passed, timing goes first. ImmediateDestructionEnds never made a ShortTiming, so it gets a default-constructed Timing{}. The sim port's header also moves from simulator/ to units/, and I need to update that include.

The behaviour the tests pin down should not change. The loss tests still expect the first failed exchange to close the link within the reply time, a waiting reader to end when the unit leaves, a lost reply to block without spinning, the link to reopen when the unit returns, and the probe to leave reports for the reader. The only difference is that the waits now come from each test's own link.